The index of the loaded town scene lives inside the town-scene state struct as gTownScene.loadedTown, so it gets reset whenever that struct is reset. That coupling is unwanted. The loaded town should be its own global, read by the damage-file routines and by every other caller.

Bldg_WriteDamageFile and Bldg_LoadDamageFile take the town from gTownScene.loadedTown. Each checks it with IsDamagedTown, and the load routine builds the file path from it with Bldg_DamageFilePath. Elsewhere the field is moving out of TownSceneState into a standalone global, gLoadedTown, and the scene origin is moving into gSceneOrigin. One reason is that a reset such as gTownScene = TownSceneState{} currently also clears the loaded town. In this file the fix is simply to read gLoadedTown in both routines. The guards and the path stay the same, and -1 still means that no scene is loaded.

I am not adding an accessor, because every other caller reads the global directly. All other readers and writers have to move together: ChooseTownScene, Battle_StreamTown, pillage, the logbook, the save writer and the test fixtures. The save writer must still write the fields in the same order. A test should set gLoadedTown to a damaged town and check that write and load round-trip. It should also check that both routines return false when gLoadedTown is -1.